The encode command handles failure in too many ways at once. Each failing step picks its own reporter and exit status, and a shared flag remembers the status across the buffer loop. The write of the placeholder header ignores whether it succeeded. The two end-of-run warnings print the input path raw, while other messages quote it. I want encode to report every failure once and consistently, to stop the run at the first one, and to quote file names in its warnings. It should fail in the same way that decode and verify are being made to fail.

Today RunEncode returns an int exit status. Each failing step turns its own error into a status on the spot. Usage problems go through ReportUsage with a problem string, input errors through ReportError with a reason string, and output errors through ReportOutputError with out.Error(). The buffer loop cannot return from inside the fill and drain lambdas. So they store the status in a std::optional<int> named failure and return false, and the code after the loop tests that variable before and after the Finish call. The first out.Write of the placeholder header drops its result, so a failed header write goes unnoticed until something later fails, or never.

The steps that can fail should hand back their failure as a value, and RunEncode should pass it up unchanged. That covers ParseThreads, opening input and output, OpenWaveStream, ReadSamples, each Write, WriteAt, Commit and CheckUnchanged. RunEncode then returns nothing on success. Whoever dispatches the command prints the message and picks the exit status. Decode and verify are moving to the same Outcome return, with BadInput and BadUsage for failures they detect themselves. Encode should use those too, for the verify mismatch and for the 32-bit size limit. I prefer this to keeping the optional<int> and adding more report calls. Values compose through the lambdas, and they make an ignored write stand out.

The loop changes shape the most. fill no longer returns a bool that means both "end of samples" and "failed". It returns a failure or nothing, and the loop checks slot->sampleBytes == 0 itself to stop without submitting an empty slot. For that, pool.Next has to hand back drain's failure and give the slot through an out parameter. pool.Finish also has to return drain's failure. The lastBuffer break after Submit stays as it is. Two cases need care. A stream whose length is an exact multiple of the capture buffer ends on an empty read after a full buffer. A stream that ends inside a frame still records tornFrameBytes before the check.

Returning early from the loop now skips pool.Finish entirely, where before it was skipped only through the flag. I still need to look at whether OrderedPool's destructor joins its workers and drops pending slots cleanly when it is left this way. CheckAfterSamples used to have WithRepairHint applied here. Now its failure passes through as is, so the hint probably has to move inside it, or into whatever builds its failure. Verify still applies WithRepairHint at its call sites, so I should make sure encode's message keeps the hint and does not get it twice.

The two stderr warnings about dropped frames and a torn frame should use QuotedName(inPath), matching verify's output. They are warnings on a successful run, so they still print directly and do not become failures. The dispatcher that calls RunEncode, RunDecode and RunVerify has to map an Outcome to a printed message and exit status. That code, and the ParseThreads, InputFile, OutputFile and pool signatures, change alongside this one.

Tests should cover several things. A failing placeholder-header write must now stop encode with an output error. A verify mismatch should give one message naming the frame and saying nothing was written. An input exactly a whole number of capture buffers long should encode completely and exit cleanly. A short final buffer should still give the dropped-frames warning, now with the quoted name. Each failure path should give the same exit status as before.